The main frame tracks its life with about ten separate booleans: initialised, active, destroyed, start-up failed, paused by deactivation, paused for a modal, idle suspended, and more. Nothing stops them contradicting each other, so it is hard to tell whether the module may tick, who paused it, or who should resume it. The frame also saves the player record itself and installs the screen work area. I want one clear lifecycle for the frame and one answer to "who is holding the module paused". Saving the record should belong to the record. The pump and tests should see the same behaviour as before.

Today the frame answers "may the module tick?" by combining initialised_, active_ and destroyed_ with the modal depth, and it answers "who paused it?" with pausedByDeactivation_, pausedForModal_ and idleSuspended_. Several combinations of those flags mean nothing, for example destroyed but still active, or paused both for a modal and for deactivation. Nothing stops code from reaching them. startUp() guards on initialised_ || destroyed_. failStartUp() sets startUpFailed_ before destroy(). The destructor ends the module only if initialised_. That web of conditions is the real problem, and adding one more flag would only make it worse.

The frame's life is really a sequence, so I will make it one. The Stage enum runs Opening, Active, Inactive, Closed, ClosedUnstarted, StartUpFailed, and the order of the values matters: the closed stages come last, so isClosed() is simply stage_ >= Stage::Closed. The pause owner becomes a separate Hold enum with these values. None means a pause is the player's own. Dialog means a running round was paused and will resume. IdleDialog means the module was paused between rounds and gets pause(0) when the dialog closes. FocusLoss means it resumes when focus returns. Hold stays separate from Stage because a hold can exist while the frame is Active or Inactive. Folding it into the stage would multiply the values. modalDepth_ stays an int because modal loops nest.

The public surface should read the same. initialised() still answers whether the start-up step started the module, so it is true for Active, Inactive and Closed. It must stay true after closing, because the destructor still calls game_->end() only when initialised() holds. ClosedUnstarted must not count, or a frame destroyed before start-up would end a module it never began. mayTick() collapses to stage_ == Stage::Active plus the modal, active-modal-widget and replay-watching checks. startUpFailed() becomes a stage test. The old active() accessor goes away, and its callers, probably the pump, need a look to switch to stage().

The trickiest case is failStartUp. It shows a message box, during which the player may close the frame, and then calls destroy(). I will set StartUpFailed after destroy() returns, so destroy() still takes its ordinary path. The start-up failure then wins as the final stage either way, and the program can end with 1. The private markClosed() should pick Closed or ClosedUnstarted depending on whether the module started.

Record handling moves into CMgDesktopRecord. recordSaveFailed() and setInteractive() forward to record_, and saveRecord() plus the interactive_, saveFailureTold_ and recordSaveFailed_ flags leave the frame. The frame only hands the record a result, the name from the new-record dialog (the new MgEnterName in the scores code fills the player name and the row), and the end of the session. I am splitting showHighScores(int highlightRow) out so the new-record flow and the menu command share it. The frame also stops owning pq::ScreenWorkArea. The desktop back ends now set up in main probably take over installing it, which still needs checking. The view and message box headers move under platform/qt, so their includes change in the frame, the view itself and the view's test.

Tests should pin down several things. A frame destroyed before start-up is not initialised() and its destructor does not end the module. A failed start-up reports startUpFailed() even if the frame was closed during the box. mayTick() is false in every stage but Active. A dialog opened mid-round resumes the round on close, while one opened between rounds leaves the module at pause(0). Losing focus mid-round pauses and regaining it resumes, but a pause the player made is left alone in both cases. recordSaveFailed() mirrors the record's own state.